The viewport model is owned by the main window, while the picture widget only holds a reference to it. Any change to picture, background or width therefore has to be followed by a manual resync, or the screen goes stale. Changes to the viewport should always be redrawn. Pointer movement should also be reported in the normal Qt way, not through a hand-rolled callback on the model.

Right now frmMain owns a Viewport and hands a reference to PictureBox. frmMain calls SetPicture, SetBackground and SetOuterWidth on it directly. After a resolution change it has to remember to call pic->SyncWithViewport(), otherwise the widget keeps the old size. Pointer movement also takes an odd path. The widget calls Viewport::MouseMove, which fires a std::function that frmMain registered through OnMouseMove. That puts a UI listener inside a plain data class and pulls in <functional>.

I'll move ownership of the Viewport into PictureBox. Its only mutators will be setters that forward to the viewport and then repaint, and the width setter also resizes. That way nothing can change the viewport without it being drawn. Pointer movement becomes a Qt signal on the widget, and frmMain connects it to pic_MouseMove. Viewport then loses its handler type, its member, OnMouseMove, MouseMove and the <functional> include. frmMain's viewport() accessor now reads from pic, so the setters can only run after CreateControls. The double-click signal gets renamed to lowerCamel to match. A test should check that a resolution change resizes the widget, and that mouse moves still reach the colour readout in twips.